Today the launch reads which model, effect and sound options are enabled straight off the window's checkboxes, after refreshing the hi-res and sound-pack availability in two separate calls. The launch should instead take the option-box states from one refresh that the availability logic itself returns. That way the command line does not depend on widget enabled flags, which another handler could change.

Right now LaunchHandler::prepare gathers the settings, then calls refreshHiResOptions and refreshSoundPackOption on OptionAvailability. After that, commonInputs fills inputs.boxes by asking ten widgets, chkAltModels(3), several chkModelOpts, chkEffects(3) and chkSound(6), whether they are enabled. Availability is being reworked into AvailabilityController, which decides the enabled states for the options. TexturePathController is also narrowing to the path box and will report the browse outcome through a textureChosen signal. So the launch should ask the controller once, with refreshForLaunch passing the ScriptedMap flag, and keep the OptionBoxStates it returns in a member, m_boxes. commonInputs then just copies that member.

This needs LaunchInputs.h in the header for OptionBoxStates. The forward declaration, constructor and member type all change to AvailabilityController. One edge: commonInputs must not run before prepare, or m_boxes is default. The call order is probably already that way, but I need to check. A test should pin down that the boxes the launch uses match refreshForLaunch's result for both a scripted map and a plain game. The sound pack box is one to cover.